The data generator can only write the full default data set or the app icon. There is no small example mod to show modders how to override existing files. We want a deterministic example mod, a recoloured sky and the default level with one extra map object, written into a chosen directory.

Today the sky image comes from SkyImage, and the level is assembled inside GenerateWorld and written straight out. SkyImage lives in an anonymous namespace and the level is a local of GenerateWorld, so nothing else can get at the default sky pixels or the level records. To build a mod on top of them, I expose DefaultSkyImage, DefaultLevel, and GroundedMapModel in this header, and include the level file header so LevelFile and LevelObject resolve. GroundedMapModel samples the default terrain height itself, so the caller only supplies x, y and yaw. In the world code, the level building moves into MakeLevel, and GenerateWorld and DefaultLevel both call it. That keeps the mod's level identical to the default one, where a copied version could drift.

GenerateExampleMod takes an output directory and creates it if it is missing. It returns a DataSetSummary and throws std::runtime_error when I/O fails. The tool gets an --example-mod flag that cannot be combined with --out or --icon. When adding the windmill, the objectCount field has to be bumped together with the objects vector. A test should check three things: running it twice gives the same bytes, the mod's level has exactly one object more than DefaultLevel, and that extra object is the windmill.